The test sources don't follow the formatting the rest of the code base uses. Some lines run well past the column limit, there are several compact one-line struct declarations, and `&&` sits at the end of wrapped lines in one place and at the start in another. Trailing comments are spaced unevenly, and there is a stray double blank line. As a result, running the project's formatter over the tests produces a lot of unrelated churn, and that noise buries real changes in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The body tests (TestBody) are correct as they stand, but they drift from the formatter's style in several ways. `feedI1` and `darkFrame` call `makeFrame` with a lambda and the frame name on one long line. The `windows` table in `halfSizes` and the `at` table in `pixelAndDarkValues` are declared as single-line anonymous structs. The `QRectF data` expression and the `TiffData::fromSamples` call both run past the limit. In `checkUnclipped`, the wrapped condition puts `&&` at the end of each line, and the long `arg()` chain packs two calls per line. Some trailing comments have three or four spaces before the `//`, and `navigationOfTheDisplayedStack` has two blank lines in a row.

The goal is that the formatter leaves these files unchanged. So I am taking its output as it is, not adjusting it by hand to something I like better. That matters most for the `makeFrame` calls. The formatter breaks right after `makeFrame(` and then puts the trailing `k` or `0` on its own line, which looks odd. Rewriting those calls to sidestep that layout, for example by pulling the lambda into a named local, would touch test logic for a cosmetic reason, and the point is to make no semantic edits. The same goes for the struct tables. The formatter puts the brace on its own line and one member group per line, and lists one initializer per line when the list doesn't fit. I'm taking that as is.

For the binary-operator wrapping, the formatter wants `&&` and `+` at the start of the continuation line. That affects the `qobject_cast` chain here. In the neighbouring command, panel and display tests it affects the `qPrintable` concatenation, the `near` comparison and the `fabs(...) < 1e-6` check. `QFAIL` with its `QStringLiteral(...).arg(...)` is re-broken so the literal and its arguments stay together after `qPrintable(`. Each `arg()` in the squeezed-widget message goes on its own line.

Other test files need the same pass so the tree is consistent. Those are the batch-command test with `logText` and the `runSteps` brace lists, the file-panel test with its long `QCOMPARE` lines and an access-specifier blank line, and the display test with `wheel`, `near`, the aligned trailing comments on consecutive `QCOMPARE`s and a brace moved onto the `for` line. Trailing comments in this file are all single ones, so they get one space. Where comments sit on consecutive lines, as in the display test, the formatter aligns them, and that alignment is kept.

The edge cases are about not changing meaning. Numeric literals such as `1848`, `48000` and `-123456.7f` must be untouched, and so must the string tables like `"2147483647"` and `"-2147483648"`. The same applies to format strings like `"%1 of %2 is cut off"` and `"%1 of %2 is squeezed to %3 x %4 (needs %5 x %6)"`, and to the order of `arg()` calls, since the placeholders depend on it. Removing the blank line and moving a brace changes no control flow. The `for` with a braced body in the colour-bar test still covers the same block.

No new test is needed, because behaviour doesn't change. The check is that every existing test still builds and passes unchanged. Running the formatter over these files again should then produce no further edits, which is what keeps future reviews free of this noise.